The Windows file-opening code and the thread-naming code each carry their own private copy of the same UTF-8 to UTF-16 conversion helper. The conversion should live in one shared place, so any fix or behaviour change to it applies everywhere at once.

Today CFilePlatform::open keeps an anonymous-namespace widen that runs MultiByteToWideChar twice with CP_UTF8: once to size the buffer, once to fill it. It returns an empty wstring for empty input. It widens both the file name and the mode string before calling _wfsopen with _SH_DENYNO. The thread platform code has a byte-for-byte identical widen for SetThreadDescription. Two copies mean two places to patch if, say, invalid UTF-8 handling ever needs to change.

I'll have both call sites use a shared widen in Core/CWin32Text.h, which I include inside the _WIN32 block after windows.h. I'll delete the local helpers. The shared version should keep the same semantics: empty input gives an empty string, and conversion is from UTF-8 rather than the ANSI code page. Otherwise file names with non-ASCII characters would open different paths. I'd still check that the header doesn't pull windows.h into non-Windows builds. A test should pin down that a non-ASCII UTF-8 name round-trips through open, and that the empty-string case stays empty.